The "open the directory, fsync it, close it" step that makes created or renamed names survive a crash is copied in three places: FileReplace::Commit, the commit-record writer, and the leftover-settling code. Each copy resolves the folder a little differently, so they can drift apart. The step should be done one way everywhere.

Right now FileReplace::Commit takes everything up to and including the last '/' of m_target as the folder, or "." if there is none, then opens it with O_DIRECTORY and fsyncs it. WriteCommitRecord repeats the same open, fsync and close on its folder argument, mapping "" to ".". The leftover-settling file keeps its own SyncFolder in an anonymous namespace. That private helper is the cleanest of the three: it takes "" to mean the current folder, and it returns quietly if open fails.

I'll move that helper out of the anonymous namespace into the FileReplace source and declare it in FileReplace.h next to SyncAndClose, with a comment covering the "" convention and the fact that failures are ignored. Commit will pass an empty string when the target has no slash, instead of ".". The other two files will include the header and call it. One check is needed: the name must not collide with anything else in the global namespace. A test should pin down that a target with no slash, and one with a trailing-slash prefix such as "dir/", both sync the right folder, and that a folder that cannot be opened leaves Commit returning S_OK.